Messages cost more than they should on busy OSC streams. Every decoded message puts its arguments in a separately allocated list, even though most messages carry one to three values. Encoding integers and floats goes through QVariant's general conversions, which is slow for the common cases. Decoding a typical message should allocate nothing beyond its own strings and blobs, and encoding should be cheaper. The behaviour users rely on must stay the same: building a message from an address and a braced list of values, dropping unsendable values, the bytes on the wire, and archiving arguments as a QVariantList.

Right now a Message keeps its arguments in a QVariantList. The parser fills its own QVariantList and passes it in through the private `Decoded` constructor. `setArguments` clears the list, reserves space and keeps only the values that `typeTagOf` accepts. `packetData` writes 'i' values with `argument.toLongLong()` and 'f' values with `argument.toFloat()`. The archive stores `m_arguments` directly under "arguments".

There are two costs. A QVariantList always allocates on the heap, so every decoded message pays for at least one allocation just to hold a few QVariants. `toLongLong` and `toFloat` go through the meta-type conversion machinery even when the stored type is a plain int, bool, float or double. I plan to store the arguments in a small inline array sized for four values (`Arguments`) and let the parser, as a friend, append decoded values straight into the message. That lets the `Decoded` constructor go away. Keeping QVariantList and reserving earlier would still allocate, so it does not help. For encoding I read the stored value directly. `integerOf` handles Int and Bool and falls back to `toLongLong` for the other integer types. `floatOf` reads a Float as is and otherwise reads a double. That is only correct if `typeTagOf` gives 'f' to float and double and nothing else, which matches the class comment, but I still need to check it.

Since `arguments()` now returns the inline array, anything that wants a QVariantList needs another path. I add `argumentList()`, and `archive()` uses it because a QVariantMap value must be a QVariant. Callers that compare `arguments()` against a QVariantList, probably tests and maybe other code, need to move to `argumentList()`. I also add initializer_list overloads of the constructor and `setArguments`, so braced calls like `Message(addr, {text, 5})` still compile and don't build a temporary list first. Both overloads share one template filter, `keepSendable`, so the filtering rule stays in one place. The old `reserve` goes away.

Tests should check that a braced message survives encoding and decoding with equal `argumentList()` values. They should check that int, bool, float and double arguments still encode to the same bytes as before, and that unsendable values are still dropped. They should also check that the archive still holds the arguments as a QVariantList.